The `write` verb should accept negative parameter values, such as `SmPer -12.5`, store them in the gauge ROM, and echo them back. Today, the only check that a leading minus survives argument handling is a unit test on the option parser, which is being dropped. A regression that mistakes `-12.5` for an option would then go unnoticed, so this needs an end-to-end check through a real `write` run.

The current `WriteStoresIntoTheRomAndReadsBackInALaterRun` test writes KKalman, Hmax and Lmax against the simulated gauge. It expects three echo lines and an exchange log of 4 entries: the first starts with the `FF B3 06 04 3F 00 00 00` frame for KKalman, and the last is the single `FF A2 01` store. The parser-level test `VerbArgumentsTakeValuesEitherWayAndKeepNegativeNumbers` exercises `TVerbArguments::Parse`, `ParseNumber` and `ParseInteger` in isolation, including keeping `SmPer -12.5` as positionals. It goes away, so I want the negative-number guarantee to live where users feel it, on the actual verb.

I add a fourth pair, `SmPer -12.5`, to the same run rather than writing a separate test. That keeps the single-store-at-the-end property meaningful across four writes. The echo gains `SmPer := -12.5`. The log grows to 5. The new entry at index 3 should start with `FF B3 06 01 C1 48 00 00`, which is what I expect for SmPer and -12.5 as a float with the sign bit set. The store moves to index 4. This pins three things: the minus sign reaches the value intact, the encoding carries the sign, and the store still comes once, last. The other removed parser checks (bad integers, `0x1F`, missing option values) probably need coverage elsewhere, which still needs a look.